At program end, a worker thread that calls Synchronize, or that reports its fatal error through it, goes through Application(). Application() can throw, or can reach an application object that is already destroyed. Workers need a way to hand work to the UI thread that never touches the application object itself. They should still fail clearly when no application object was ever made.

Today TThread::Synchronize and the fatal-error path in TThread::Run call Application().Synchronize. Application() reads a plain global Instance pointer, which the destructor clears on the UI thread. A worker can therefore race the teardown: it may read a stale pointer, or it may throw "not been made" when the program is simply ending. The hand-off state in TSyncState is built to outlive the end. Closed makes late callers wait forever and not touch a dead window. But workers only reach that state through the object.

I will make Instance atomic and set it with compare_exchange. Each application that becomes Instance stores a pointer to its FSync in a static atomic, CurrentSync, that is never cleared. A new static, SynchronizeWithCurrent, reads CurrentSync and throws EError only when it is null, meaning no application was ever made. The body of Synchronize moves into a static HandOff that works on a TSyncState. Because the main-thread check can no longer call InMainThread() on the object, TSyncState needs a copy of MainThreadId. Both TThread call sites switch to the new function. Tests should pin down that a worker synchronizes normally, that it blocks rather than crashes after the application ends, and that it gets EError before any application exists.